Saving a preset from the browser can fail with no word to the user. If the user folder cannot be made or written, or the write itself fails, the dialog closes as if it worked. If that folder is reached in a way the browser does not list, such as a link, the preset is written but never appears and Delete cannot reach it. A save should land where the browser lists it, or say clearly why nothing was saved.

Today savePresetInternal returns nothing. In PresetBrowserArea::savePreset, a bad name gets the refused-name dialog, but everything after that is silent. A missing parent folder goes to createFolder, and its failure is ignored, as the comment admits. The only later check is file.existsAsFile() before setChosenFile. Beyond that, the user folder may exist but be a link the scan never walks: one looping, dangling, pointing back into the preset folder, or cut short by a limit. The file then lands outside anything the browser lists. selectedPresetFile also trusts chosenFile whenever it exists and carries the name, so Delete could act on a file the list never showed. That check should only accept a file the scan actually lists at that path.

I want one path for every failure. I will use one problem string and one dialog, renamed to makePresetNotSavedDialogConfig, since the reason is no longer only the name. A new helper, prepareSaveFolder, takes the preset folder, userFolderName and a callback running presetBrowser->scanFolder(). It checks whether the walk takes that entry at that path, making the folder if missing. The write check probably uses a new isWritableFolder, so a folder nobody may write counts as read-only even for root. Judging from the scan, not re-deriving link rules, keeps the save and the browser in agreement. savePresetInternal must return whether atomic replacement succeeded; if not, presetNotWrittenMessage names the folder. Once the write succeeded, the existsAsFile check is redundant. Tests should pin the scan's per-entry verdict and path for each kind of link, plain folder, non-folder and cut listing.